Running `dmsim setup` on a library that is already set up answers every set-up question with its default, and that includes dropping the NEEDS_FOLDERING queue table. Any documents still waiting in it are then lost unfiled. Setup should keep a queue that still holds documents, and `--recreate-queue` should let the user drop it anyway.

In the command dispatcher, the "setup" command calls RunSetup with only the options and the streams. The setup then uses DefaultAnswerDialogs, so the question "Table NEEDS_FOLDERING already exists in library …" gets its default answer and the table is dropped. Tests already run setup again after storing a rule so that the rule's index gets made. That makes the loss easy to hit whenever documents are queued.

I'm handing RunSetup a bool taken from line.Options.contains("--recreate-queue"). Inside the setup, that one question is answered No when the table's row count is not zero, and also when the count fails. Every other question keeps its default. This is narrower than skipping the queue step entirely. The flag also needs an OptionRule limited to "setup", plus a header comment. A test should queue a document, run setup again, and check that the document is still in the queue. It should also check that the flag still drops the table.